When the employee rate file in the data folder has records shorter than the rate record layout, the assigned rates list still searches and walks it. Such a file should produce an empty list right away, with no rates read from it.

Today `rowOf` checks each record against `kRateRecordLength` and drops any record that is too short. By then `readOpenFiles` has already taken a buffer from `recordBuffer(RateListRateFile)`, called `FindRecord` with it, and walked the file. So a file whose record size is below the layout is searched and scanned in full, one rejected row at a time. The buffer's size probably comes from the file's own record length, so every record fails in the same way. I would rather decide once, before searching, that this is not the rate file and return the empty `rates` vector. I will move the test into `readOpenFiles`, right after the buffer is made, and drop it from `rowOf`.

The bound stays `<`, so a record of exactly `kRateRecordLength` is still read. A record whose rate digits are damaged is still left out through `PackedRateText`. `rowOf` now assumes a full-length record, so any other caller of it needs a look. The header comment should name the 24-byte layout. Tests should cover three cases: a short-record file gives an empty list, an exact-length file lists its rates, and damaged digits are still skipped.